Today a stereo Rova instance runs its two channels one after the other. Each channel's amplifier head runs its preamp and then its power amp as separate passes over the block. When both chains are in the same state, that leaves the per-sample recurrences running one channel at a time. We want the two channels' amplifier heads to be processed together, so that a stereo instance costs noticeably less CPU. The output must be exactly what two independent heads produce. Anything the pairing cannot handle must fall back to the current per-channel behaviour.

Right now RovaAmplifier::processActive runs the overdrive, then calls preamp.process and powerAmp.process as two full passes over the block. Each pass carries its own per-sample state recurrence. The preamp chain and KRV1's block runner can be fused. A SloPreamp::Chain can feed KRV1::runBlock, and both are templated on a lane type, so DoublePair carries one head per lane. I plan to use that in two places. For one head, processActive runs the fused loop with V = double whenever both models run their active kernels. For two heads, a static processPair packs the two channels into DoublePairs and runs both preamps and power amps once.

The outer layers already hand me a pair kernel. Rova::processPair drives the oversampling cascade's processPair, which calls the head pair once per block piece at the raised rate. The head only needs to provide that entry point. Pairing works only when both heads take the fused path and both preamps agree on mode B, because modeB is a template parameter shared across lanes. If either condition fails, I fall back to a.process and b.process. The overdrive still runs per head before packing, since it has no lane form.

The packed buffer lives in the head as an AlignedBuffer<DoublePair>. updateBlockSize grows it when the block size exceeds its current size. processPair refuses any numSamples larger than a's buffer, and it uses only a's buffer for both heads. Inputs and outputs may alias, because I copy out before writing back. A test should check that the output of processPair matches a.process and b.process bit for bit, in both modes, with mismatched modes, and when bypassed.